The About view and the first-run welcome view each build the app icon header by hand, with the same rounded pixmap and identical drop-shadow settings copied into both. Any tweak to the icon's look has to be made twice and can drift. Both screens should get the shadowed icon from one shared place in the app icon code.

Today AboutView and FirstRunWelcomeView each create a QLabel, set it to AppIcon::roundedPixmap at a given side and corner radius, fix its size to side by side, and attach a QGraphicsDropShadowEffect with blur radius 6, offset (0, 1) and color (0, 0, 0, 84). Only the sizes differ: 96/20 in About and 86/18 on the welcome screen. Both views include QGraphicsDropShadowEffect only for this.

I'll add a factory in the AppIcon namespace, next to roundedPixmap, that takes side and corner radius and returns the ready label. That fits better than a shared stylesheet or a QLabel subclass: the shadow is a graphics effect, not something a stylesheet can set, and the callers only need a plain label. The effect is parented to the label so it keeps its current lifetime. AboutView still sets the "appIcon" object name on the returned label. Both views can then drop their QGraphicsDropShadowEffect include, and the AppIcon header needs a declaration and probably a forward declaration of QLabel. A test should check that the label's fixed size matches the requested side and that it carries a drop-shadow effect with these exact parameters.